The station benchmark gives a misleading four-slots-against-one throughput figure. Each simulated operator tap starts a fresh simulator process, so the number partly measures process start-up rather than the station. The touch step also makes it impossible to tell how much of the figure comes from the operator's tap and how much from boards and station alone. Throughput should be reported both with and without the touch step, and taps should cost what a real relay costs. The benchmark should also report how quickly a backlog of results drains into PostgreSQL once the server is back after an outage.

Today `Line::Config` sets each slot's `onPrompt` to run the simulator binary itself, with `--state` pointing at the slot's directory, `touch 400 240` and `--wait 15`. Every prompt therefore launches a new simulator process. `Throughput` always builds its station from `sim/plans/station.plan`, and its database name carries only the slot count. `main` prints one pair of figures, for one slot and for four, and then moves on to the CPU, commit and PostgreSQL-delay figures. Nothing measures the outbox under load. The only PostgreSQL figure is the per-step delay when the server is healthy.

The cause of the distortion is that per-tap process start-up. With four slots prompting around the same time, those start-ups compete with the station for CPU, so the ratio reflects the interpreter as much as the station. The board's simulator is already running and exposes a `control` file in the slot directory, so a tap can be a write to it. I will make `onPrompt` a `/bin/sh -c` that echoes `touch 400 240 15` into that file. The path goes in as a positional argument, `$1`, so the script string stays constant. A shell is still a process per tap, but a cheap one with no interpreter of its own, which is close enough to a real operator pressing through a relay.

To separate the tap's share from the rest, `Throughput` needs the plan as a parameter. `main` will derive a second plan by copying `station.plan` into the run directory and dropping every line that begins with `touch`. It then loops over both plans, printing the plan's filename and labelling the ratio "with the touch step" or "without it". The database name has to include the plan's stem as well as the count, or the second pass would open the first pass's store. Filtering by line prefix is crude. I need to check that no other step in that plan starts with the word `touch` and that no later step depends on the touch step's output, or the no-touch plan will fail instead of running faster.

For the outage figure I will add `DrainAfterOutage`, called at the end of `DelayToPostgres` so it reuses the `tvk_test::PgServer` that is already up. It opens a fresh store in the run directory with the second argument set to true, which is probably what queues results for PostgreSQL. It writes 50 runs of 40 steps through `BeginRun`, `AddStep` and `EndRun`, with no sender attached, which simulates the backlog an outage leaves. It reads `OutboxState(kPostgresTarget).waiting` before sending. It then times a single `PostgresSender::SendPending` and prints the entries, the seconds and the entries per second. If the send fails, it appends the error instead of hiding it.

The sender side has probably changed along with this: connection and answer timeouts, and a statement timeout set after connecting. The drain should therefore finish within those bounds against a local server, and a failure should surface through `error`. I need to confirm that `SendPending` drains the whole outbox in one call and does not stop after a batch. Otherwise the rate would be computed against entries that were never sent.

This is a benchmark that prints figures and asserts nothing, so there is no test to pin it down beyond a run. The checks I will do by hand are these: both throughput pairs appear, each with its own database file; the no-touch plan completes every run; and the drain reports the waiting count I expect with no "failed" suffix. The file's header comment also has to mention the drain figure.